A battle behaves differently depending on who runs the action queue. The screen and the battle rules each decide on their own whether a queued action can still run. The rules forget about an ally target beyond the party. Neither counts an item that a member wears and can use as a skill as held. When an actor's action turns invalid, its place in the queue is lost. The escape phase is also guarded in some places and not in others. There should be one consistent rule set, and escaping must never be undone.

Today the scene declares its own ActionInvalid, which checks an unusable skill, an item with HeldCount below one, and a single-ally target at or past ActorCount. The rules' RunAction repeats the first two checks but not the third. QueueCommand in the scene pops a duplicate actor off the back of the rules' queue by reaching into ActionQueue directly. ExecuteNextAction pops the head before it looks at the unit. So an invalid actor action run through the rules is simply dropped rather than held until the player gives a new command. I am moving ActionInvalid and the re-queueing into the rules so both paths share them, and switching the item test to Party.IsHeld so worn items count. The scene's declarations of ActionInvalid, and probably ActorMoving since RunActorAction is being reworked, then go away. Every caller of ActorMoving still needs a look.

For phases, several call sites write "if (Phase != 4)" by hand while StatusWindowStep sets Phase = 2 unguarded. That could pull the party out of escaping. A single RequestPhase that refuses to leave 4 replaces them. ExecuteActions can then just set 4 when Rules->Escaped. I also want a ForcedFlee flag for a flee caused by a battle event, cleared on reset. ScreenDarkAtStart looks unused and goes, but I should confirm that nothing still writes it.

Tests should pin down four things. An actor whose skill or item became invalid keeps its place in the queue and is replaced by its new command without being duplicated. An invalid monster action is discarded. A worn item counts as held. Once Phase is 4, taking an actor or closing command input leaves it at 4.